The ListKind enumerators are still named in Italian (Appuntamenti, Scadenze, Ricorrenze), while the surrounding C++ code and tests use English identifiers. Readers who do not know Italian find the three lists hard to tell apart, and identifiers in two languages make the code harder to search and review. The three list kinds should have English names. This is a rename only: the user-facing Italian text, file names and table names must not change.

Today ListKind::Appuntamenti, ListKind::Scadenze and ListKind::Ricorrenze name the appointments, deadlines and anniversaries lists. The tests already hold them in English variables such as `appointments` and `deadlines`, and Agenda has an `appointments()` accessor. So the enum is the odd one out. I am renaming the enumerators to Appointments, Deadlines and Anniversaries. That matches the English nouns the code already uses, and the enum's meaning stays the same.

I want this kept to identifiers. Things like the "Ricorrenze" table name checked through `db.rows(...)`, the .dat file names the startup tests write, and Italian data such as "secondo" and "Scade bollo" are stored or shown data. Renaming them would break existing files and what the user sees. Header texts like "ORA" stay for the same reason. This also means tab indexes and the order of kAllListKinds should be unchanged. The database test that expects tab 2 to show anniversaries still depends on that order.

Every use has to move together: ListModel constructors, `Agenda::list`, `setCurrentCell`, `currentKind`, `grid(...)` in the window harness, and the list-model, database, row-command and startup tests. The startup tests also switch their includes to the main-window and background-chooser headers, so those renamed UI files need checking too. No test needs new assertions. The existing model-tester checks, header comparisons, the reorder test, and the paint-signal test should pass unchanged once they use the new names, which shows the rename changed no behaviour.